When a design is checked to PN-EN (the Eurocode option), the report still gives a verdict from the PN-B checks alone. It also leaves out the Eurocode check lines. The report should print the PN-EN lines for the design and for each load case. It should pass or fail the design on those checks, so the printed verdict matches the code the user chose.

Today ComposeReport fills the per-case bolt and concrete lines and clears the concrete notes. It then sets verdict.passes from DesignPasses(s), which knows only the PN-B checks. The Eurocode results now live on DesignCase in Wyniki_EN, and ReportLines gains Eurokod and Eurokod_przyp to carry the design's lines and each case's lines. The RTF writer already loops over both, but nothing fills them. I'll call ComposeEurocodeReport(s, locale) and move its design and cases lists into those fields. With PN-B they are meant to stay empty, so the writer prints nothing extra.

For the verdict I key on s.Wyniki_EN.valid rather than on UsesEurocode(s). The input window test expects valid to equal UsesEurocode after a sound calculation. Using valid also means a report composed before any PN-EN run falls back to DesignPasses instead of trusting an unset passes flag. The design-search test needs the same rule, where the PN-EN checks alone judge. Worth pinning: a PN-EN design that fails the EN checks is reported as failing, whatever DesignPasses says.